Plain accessors on ProgramPaths, SettingsStore and the launch hand-over server are named in PascalCase (Paths, SettingsFolder, ErrorText and the like). That clashes with the lower-camel accessors already used elsewhere, such as setupPath and optionsPath. Bring these getters into line so the codebase reads consistently.

MainApplication reaches the settings folder through settings_.Paths().SettingsFolder() and reports a failed Listen with handOver_.ErrorText(). Those are simple getters, yet they are capitalised like the action methods (Listen, LoadMainSettings, KeepFolders). SettingsStore already spells its other getters setupPath and optionsPath, so the mix is visible even within one class. I am renaming only the accessors that just return state: Paths, ProgramFolder, SettingsFolder, DefaultOutputFolder, SettingsInProgramFolder and ErrorText. Methods that do work keep their current names, and so do other getters such as conf_.KeepFolders() and FilesAtOnce(). Renaming everything at once would make this change much larger for no gain.

This is a pure rename with no change in behaviour. Every caller has to follow, and the compiler will catch any I miss. That includes the SettingsStore implementation, frmMain::DefaultOutputFolder, and the ProgramPaths and hand-over tests, along with the tests' own Folders::Paths helper. The existing tests keep checking the same folder choices and socket behaviour, so they need no new assertions once they build under the new names.